When a text runs a rollback to a name that the same text never saved, such as "ROLLBACK TRAN s", the connection cannot tell whether the server ended the whole transaction or only went back to a savepoint. Its own idea of the nesting can then drift from the server's. That leaves later work running in a transaction nobody owns, or believed open when it is not. Such a text should fail. It should also leave the connection and any open transaction in a known state. That state is a fresh link to the server, with the owner's transaction reported as lost and needing a rollback.

Today the quick scan in `mayMention` only looks for BEGIN, COMMIT and ROLLBACK, with no check that a match is a whole word. The full reading probably treats any ROLLBACK as ending every level. So a rollback to a savepoint the text did not make is taken as a full rollback, and that may be wrong. I want the word reader to say when the nesting after a text cannot be known. That covers a rollback to a name the text did not save, and words that may or may not run, such as under IF or WHILE. The connection then acts on that.

Guessing either way is worse than cutting the link. If I assume the transaction ended and it did not, the server keeps locks and uncommitted rows under a transaction nobody tracks. If I assume it stayed open and it did not, a later commit means nothing. So the statement fails and the link ends, which makes the server drop whatever it still held. If the owner had a transaction open, it is marked lost rather than silently closed. `InTransaction` stays true, and further `Execute` calls fail with E_FAIL until the owner calls `RollbackTrans`. The test should cover both cases:
- Inside a transaction, the row inserted earlier is gone.
- Outside, the autocommitted row survives.

In both cases, `linkNumber` should rise by exactly one and no transaction should remain afterwards.